The test where one client's goto is replaced by another client's ("NG") does not isolate that case. The "NG" hook and buffer resets come before client A's goto, so the expected "NG" may come from A's own goto. The test should prove A hears exactly one "NG" because of B's goto.

Right now the test installs `link.mount.duringGoto`, which makes the server send "NG" for message 2, and clears `heardA` and `heardB` before client A sends its goto. A's own goto then runs the hook. Any "NG" A hears could come from its own goto and not from B's replacing one, so the check that `heardA` holds exactly one "msg 2 NG" proves little. Also, nothing drains what B receives while A's goto runs, so that output can end up in `heardB` and blur later checks.

I am reordering the steps instead of adding a separate flag to the hook, because the order alone fixes the cause. A writes its goto, and I wait on both A and B with the "never" marker for 300 so everything from A's goto settles. Then I clear both buffers. Only after that do I install the "NG" hook, just before B's goto. The assertions stay as they are: A hears "msg 2 NG" exactly once, caused by B's goto.